The palette's .pal load/save and the marker colours' profile load/save each carry their own copy of the little-endian colour byte packing. Both stores use the same four-bytes-per-colour layout, so there should be one shared conversion that both use, and they cannot drift apart.

Today ColorPaletteModel::SavePal packs m_colors into a fixed kPalBytes array byte by byte. LoadPal overlays the `got` bytes it read onto m_colors by masking each byte into its shift position. CMarkerSet::Save and Load repeat the same arithmetic for m_colour. Load caps the count at sizeof m_colour, so only the bytes present replace colours and the rest keep their defaults. That is four hand-written loops for one format. The palette loop has no cap of its own, so it relies on `got` being bounded by the read. I'll put a pack function and an overlay function into the display settings header. That header already owns the palette and suits a colour-encoding concern.

The overlay clamps n to 4 × count itself. That way every caller gets the marker set's bound, and a short read still leaves the trailing colours, or a partly covered last colour, untouched. The marker file needs the new include. Both callers pass their colour count (kCells, kKeys) instead of a byte size. Tests should pin down the byte order (0x00BBGGRR gives RR, GG, BB, 00), a partial overlay that stops mid-colour, an oversized input that stops at count colours, and a pack then overlay round trip.